Start-up work that can wait (sharper picture copies, font warm-up, sound output) is released a fixed 150 ms after the game window's first paint. That delay is only a guess at when the window manager has shown the window. The work should start once the window is actually seen.

Right now this header declares holdWorkUntilShown, runWhenShown and releaseHeldWork next to makeApplication and prepareFonts. Their implementation keeps a global flag and a vector of work, each item guarded by a QPointer to its context. Program installs an AfterFirstPaint event filter. On the first Paint it starts a 150 ms timer, then releases the held work and calls prepareFonts and prepareSoundOutput. The first paint comes before the window manager has put the window on the screen, so the timer only covers that gap and never observes it.

I'm moving holding into its own shell/HeldWork unit, with holdWork, runWhenSeen, and releaseWorkWhenSeen, which is given the window. This header then keeps only application setup and drops <functional>. Program and PictureControl::sharpenLater switch their include and calls, and I still need to check any other includer of Application.h that used the old names. Tests should confirm three things: work queued while holding waits until the window is seen, work whose context was destroyed is skipped, and work queued after release runs at once.